When one benchmark case throws, for example because its database cannot be opened or generated, the exception escapes the benchmark and aborts the whole run. I want the failure to mark just that case as errored with a readable message, while the remaining cases still run and report.

Right now `add` hands the caller's function `f` directly to `benchmark::RegisterBenchmark`, along with the `Case`, and sets iterations, millisecond units and real time. Nothing catches what `f` throws. A database that won't open or can't be generated surfaces as a C++ exception, and it unwinds out of the benchmark library and takes the whole process down. I could add a try/catch inside every benchmark function, but `add` is the one place every case passes through. So I'll wrap `f` there in a lambda that takes `(benchmark::State&, const Case&)` and calls `f`. If it catches a `std::exception`, it calls `state.SkipWithError` with the text from `core::describe(e)`, which means including the core error header.

`qPrintable` returns a pointer into a temporary. That is fine only if `SkipWithError` copies the message, which it probably does (it takes the message as a std::string). I should check this against the benchmark version we build with. Exceptions that don't derive from `std::exception` still escape the wrapper. A test should register a case whose function throws and check that it is reported as an error with the described message, and that the cases after it still run.